The lobby game-start test launches the real lobby but only ever talks to a statistics server that answers at once, so it never checks what the lobby does when that server is slow. We want the lobby to give a slow statistics request about two seconds before it ends, and the test should prove this wait happens. While touching the file, the mirror-catalogue setup and the screenshot-folder setup should match the other lobby tests, so that screenshots can also be sent elsewhere for the runs at other screen DPIs.

Today TheRealLobbyStartsTheLastGameAndEnds builds each catalogue mirror by hand: it creates the mirror folder and the plmtest\VantoGame folders under it, then writes VTConfig.ini and its signature from test::DemoSignature. The Startup fixture does the same thing almost line for line. Now that test::ServeSignedCatalogue exists next to DemoSignature, I'll call it with root, the mirror index and the catalogue. In the same way, the fixture's SetUpTestSuite builds shots from VANTO_BINARY_DIR plus "screenshots\\". Switching to testing_support::ScreenshotFolder keeps that default, still creates the folder, and also honours VANTO_SCREENSHOT_DIR. The main window test and SaveWindowPicture are moving to the same helper.

The real point is the statistics timing. For each game case the test times from the press to the process ending and only asks for at least 490 ms. A fast local server can't tell a lobby that waits for its statistics request apart from one that drops it and ends. The publisher server reads faults, so before each launch I'll write faults.txt in root with "/stat.html=slow:3000". That makes the statistics page take three seconds, longer than the lobby's two-second allowance. For cases where game.statistics is set, the test should then require at least 1900 ms between press and end; the other cases keep 490 ms. I use 1900 rather than 2000 to leave a little room for tick-count granularity while still being far above the old floor.

Some edge cases. The file is rewritten on every iteration, which is harmless and keeps each case independent of order. It has to be removed afterwards, or later tests using the same publisher root would inherit a slow statistics page. I'll delete it after the loop. That only runs if the test reaches the end, so a fatal ASSERT in the loop could leave it behind. Other suites probably reset faults themselves (UpdateFlowTest calls SetFaults("")), but that still needs a look. With the page slower than the allowance, the statistics request probably doesn't complete. The existing checks on stat.log for statistics cases therefore need to be checked against this fault, and I shouldn't assume they still pass unchanged.

The test should pin down two things: the lobby really waits for a slow statistics request for nearly the full two seconds, and it still ends rather than hanging until the three-second response arrives. The existing per-case expectations on the recorded launch and on stat.log stay as they are.